The station-file parser cannot be used without a file path. ParseStationFile takes the path only to build error messages, so every refusal comes back already worded as "文件“…”第N行…". That makes it awkward to parse station text that did not come from a file, and it leaves the line number and field buried in a finished string. I want parsing to report what went wrong in the content itself: the line, the field where there is one, and the message. Reading from a file should still name the file in its refusals.

Today ReadStationFile reads the bytes and hands them, with the path, to ParseStationFile. That passes the path on to ParseRecords and, through a lambda, to ParseStationLine. ParseStationLine in turn passes it to TooManyFields, ReadStationField and ReadOptionalNumberField, and the empty-file case goes through NoRecords(path, …). The path never affects parsing. It exists only so each FileRefusal can begin with the file's name. The same pattern runs through the other delimited readers, such as the JD file, the element file and the shared line-length check, and those are being moved to a ContentRefusal that carries a line number, a field name and a message.

I split the work so that parsing deals only in content. ParseStationLine and ParseStationFile return ContentOutcome and take no path. ReadStationFile, which alone knows the path, wraps the result with InFile(path, …) to turn a content refusal into a file refusal. I could have kept the path and also added structured fields to FileRefusal, but that leaves a parameter whose only job is formatting, and it still stops callers from parsing text that has no file behind it. Putting the file name in at a single boundary is simpler and keeps the wording the same for everything that reads files.

Once ParseStationLine needs only the line, it matches the record callback directly, so the lambda goes away and ParseStationLine is passed straight to ParseRecords. The helpers it calls (TooManyFields, ReadStationField, ReadOptionalNumberField, NoRecords) need their path-free forms. The std::get_if checks must look for ContentRefusal instead of FileRefusal. The header declaration of ParseStationFile has to change too, and any callers that passed a path to it probably need updating. The number of fields on a line is still checked with kFieldCount as before, and the empty-result refusal still names "里程".

Edge cases: a refusal with no line, like the empty-records one, has to come out as a whole-file message, not as "line 0". A refusal from reading the file itself (ReadFileBytes) is still a FileRefusal and passes through unchanged. The empty check runs only after ParseRecords succeeds, so a bad line is still reported before "no records".

Tests should cover several things. ParseStationFile on bytes with a bad 里程 value should return a ContentRefusal carrying that line number and field. Too many fields on a line should be refused. Input with only headers should give the no-records refusal. Finally, ReadStationFile on a real file should produce text that still starts with the file name and the line, so the wording users see stays the same.